When every modem in a pool is busy, the pool waits only on the first remaining device, as a single-port open would. If a different modem frees first, we keep waiting on the busy one until it frees or the timeout ends, while a later run may take the free port. The pool should instead wait on all of its busy devices at once and take whichever frees first. Queue order should stay fair across the pool: a run that started waiting earlier gets the next freed port, whichever device it is.

Today lock_device owns the whole wait for one device. Each pass it touches our ticket and calls try_lock once under the device's guard. It records a sign of life through new_sign, or a `queued` result. It sleeps for kLockPollNanoseconds and ends with `busy` once the whole-second monotonic clock passes `last_sign + timeout_seconds` or `start + max_seconds`. Without a readable clock it counts passes against kLockPollsPerSecond instead. try_lock takes a ticket in the device's queue when the port is busy or left to an older waiter. take_ticket stamps that ticket with the current monotonic time. say_no_port writes the finished "No modem port: …" note.

None of that can serve a wait over several devices, because it is built for one device. The ticket's value is the moment it was taken. A run that joins several queues at slightly different moments would hold different places in each, so "oldest waiter first" stops meaning the same thing across a pool. The note is also formatted for one cause, but a pool needs each device's cause joined together.

I don't want to loop over lock_device per device: each call would block for its own timeout. Instead I'll write a lock_devices that tries every path in order on each pass and treats lock_device as its one-device case. This file keeps the per-attempt pieces. try_lock and the reason formatter leave the anonymous namespace and get declarations in the internal header, so the wait loop can live elsewhere. lock_path and split_lock_path stay as they are. The old say_no_port becomes no_port_reason. It fills a caller's span with the bare cause and leaves out the kNoPortFormat wrapping, so the caller can join causes with "; " and wrap them once. lock_device, its helpers monotonic_seconds and new_sign, and the csignal and ctime includes no longer belong here. The wait loop, wherever it lands, has to carry them.

try_lock gains a `began` argument and passes it to take_ticket, which uses it as the ticket value instead of reading the clock. Every queue a run joins then gets the same value: the moment the run began to wait. That is what keeps its place identical in all of them. If `began` is negative because the clock could not be read, take_ticket refuses as before, and we wait out of turn. try_lock still takes a ticket only when `ticket.fd < 0`, so each device needs its own Ticket and one is never retaken mid-wait. The ticket is still taken under the guard, so no one sees it before it is held.

Other things need care. A device whose lock fails for good must drop out of the wait, and only when all have failed is the result `failed`. The timeout counts over all devices together: any holder's sign of life keeps the whole wait going. The length check on the temp lock name, and the ENAMETOOLONG failure it reports, must survive the move. Every ticket must be dropped however the wait ends. The pool opener, which now splits the realpath step from opening, needs a look so it passes resolved names and opens the taken index.

Tests should pin down these behaviours. With two held devices, releasing the second returns `taken` with index 1. Two waiting runs across a pool get ports in the order they began. A run's tickets carry equal values in each queue. The `why` text lists each device's cause in order, separated by "; ". A single-device call still behaves as lock_device did, including the timeout bounds and `interrupted` on a stop signal.